There is no way to select text that is already on a PDF page and copy it. The Hand and Edit tools cannot do it, and the toolbar has no entry for it. I want a "选择文字" (select text) tool on the main toolbar, beside the Hand tool. It should be drawn pressed while it is the active tool, the same way the other tool buttons are.

MakeButtons builds the toolbar from the kRows table, walking the first 18 entries. It inserts extra spacing at i == 3 and i == 12, and gives a drop marker only to the pen and drawing menus. ToolbarButtonActive maps each tool command to a check on g_tool.mode. Elsewhere the new command id, the SelectText tool mode, its icon, the menu entry and the dispatch to enter the mode are being added. This file only has to expose the command as a button and report its pressed state.

I place the kCmdSelectTextTool row right after kCmdHandTool, because both are page-reading tools. The loop bound goes up to 19 so the new last entry, OCR, is still drawn. A bound hard-coded to a count is fragile. Deriving it from the table size would be cleaner, but I keep to the existing style and update the number. Inserting mid-table moves later rows up by one index, so I need to check that the gap at index 12 still falls between the groups it was meant to separate. The new button gets no drop marker. In ToolbarButtonActive the new case returns true when g_tool.mode == ToolMode::SelectText. A test should pin down three things: the button count and order, the new label 选择文字 appearing after 手形, and the active state following the tool mode while staying exclusive with the Hand and Edit buttons.